Array elements are slow in hot loops. A word like `$a(key)` or `$a($i)` is read through the generic token path, one piece at a time, even when the array and index are plain names. And `set a(5) v` or `set a($i) v` never gets the quick answer that `set x v` gets, because the first word is not recognised as naming a variable. I want element reads of plain names, and element writes whose target is a plain array name with a literal or `$`-substituted key, to take the fast paths. The results, errors and traces must stay exactly as they are today.

When planning a word, `word_of` treats a plain `$name` as a Var with a slot name. Any other single variable token, including `$a(...)`, falls to the Token kind, and the token path builds it on every run. For quick words, `make_plan` gives the command's words names only through the word facts or `literal_name`. That function rejects any text containing `$`, whitespace, `[` or `\`. `a(5)` would pass its character test, but it names the whole text rather than the array, and a joined word like `a($i)` is not a Literal at all. So `set`'s quick answer never sees an element target.

For reads, I add an Element word kind, used when `element_shaped` accepts the token. Its `name` is the array's slot name, and its `index` is the slot name of a `$`-subscript, or null when the subscript is the key itself. This relies on `element_shaped` only accepting a non-empty subscript of plain names, because I read its first byte; that still needs a look. The executor and the header have to learn the new kind, and `set` needs an element branch (`set_element`).

For writes, when a quick word has no name I fall back to recognising an element target. Either the word is a Literal ending in `)`, or it is Joined from a literal head holding `(` and a literal tail ending in `)`. I take the array name from the head, before the `(`, and accept it only if it is made of letters, digits and underscores. That keeps `::a(1)`, `(x)` and `$b(1)` on the handler's path. I flag the word as an element so the quick answer knows to look up a key. Tests should pin down `$a(k)`, `$a($i)`, `set a(5) v` and `set a($i) v` giving the same values and errors as before, including an unset `$i` or a missing array. They should also check that namespaced names and empty array names still go through the handler.